The simulated suit library has no way to configure a frame server. The setup file can set suits, identity, name and frame rate, but nothing about serving frames to network clients. I want a server section in the same config file covering port, token and VMC targets, so the server can be set up without code changes.

Today this header documents the keys of the setup ini and declares ParseSetup and LoadSetup, which turn that file (or text) into a Setup. LoadSetup builds the config path inline from controls.configFolder, falling back to DefaultConfigFolder. There is nothing about the network, and the server options type lives in TelvoriaNet.h, so this header has to include it. I will add ParseServerOptions for text and LoadServerOptions for the file, mirroring the setup pair. I will document the [Server] section by pointing to TelvoriaNet.h rather than repeating its keys.

The implementation pulls the path logic into a shared helper so both loaders agree on where the file lives. When the config file is disabled or no folder resolves, LoadServerOptions returns defaults. The server needs the live controls to load its options, and Suits.cpp owns those under a mutex, so I will expose CurrentControls, which returns a copy taken under that lock. GyroFinish should also stop the network. Tests should cover how the Vmc list splits on commas, spaces and tabs, skipping empty items; the port bounds; and defaults when there is no file.